The process manager always builds the configuration's default mode and never looks at what a user has stored. The selected operating mode, the global "Process Enable" switch, and public controls written by a control panel in another process all go unnoticed. Tuned values are never picked up either. The manager should respect the stored mode and switch when it attaches. It should then react to later writes by rebuilding the chain and crossfading to it, with no click and no silent gap, so that users hear their settings take effect while audio plays.

Today `CurrentModeIdentity` returns `configuration_.GetDefaultMode()`, so any mode stored through a mode selector is ignored. `RunWorker` waits with `kQORInfinite`, so nothing wakes it when a setting changes. In the chain, `ConstructChain` sets `tuningPoll = false` and `TuningChanged` simply returns false. As a result, the only values a chain ever sees are the mode's own controls and the chain entry's controls. There is also no path from the global processing switch to `bypassFlag_`.

The manager needs to own a `QORAPOModeSelector` and a `QORAPOGlobalSettings`. At `SetEndpointInfo` it initialises both, reads the enable switch once so the first build starts bypassed when it is off, and registers itself as the notify target. The worker opens a public settings reader on the standby chain's applied mode with `changeEvent_`, so registry writes wake it. When the chain has tuned settings, the worker polls on a short timeout instead of waiting forever. The chain's `ApplyTuning` merges public and tuned values in an order set by the tuning mode, merging only names the mode already has. Chain-entry controls still win.

There are lifetime hazards. The watch threads call back into members that the destructor tears down, so both notifies must be cleared before `StopThreads`. `SetEndpointInfo` has to clear the selector's notify before re-initialising it, because a second attach could otherwise fire into a half-set manager. If the selector cannot report a mode, `CurrentModeIdentity` falls back to the configuration default.

The test I want exercises the whole path, not each piece alone. Before the manager exists, I store Movie through the selector and write "0" to the process-enable control. After `SetEndpointInfo` and `Initialize`, the current chain should be constructed, bypassed, and applied to VAPO3-Movie. That proves the stored state is read at attach and not only on notification.

Next I drive `Process` with a 1 kHz tone at 48 kHz in 480-frame periods. I sleep briefly between periods so the watch threads and the worker get time to run. Each wait has a 10-second ceiling so the test cannot hang. I flip the switch on and wait until the chain is no longer bypassed and `GetSwitchState()` is 1. Then a child process writes "LUXSND-GEQ Enable" = 0 for the Movie mode. I use a child deliberately, because a control panel writes from another process, and an in-process write could pass through a path a real panel never takes. The child signals "written", and I wait for the current chain's `GetSentControls()` to carry "0" with the switch settled.

For audio continuity, I measure the largest sample step of the steady tone over a window before anything changes, starting at sample 24000. Starting there probably skips start-up latency. From that point to the end, no run of zeros may last a whole period, and no step may exceed twice that steady step. This catches both a dropout and a hard cut at either rebuild.

The child helper is registered as "write-public". It loads the configuration at the given location, finds the mode, and writes through `QORAPOPublicSettings`. It returns a distinct code for each failure so a broken setup is easy to tell apart from a broken manager.